The file type box in the main window lets a user pick only one file type at a time. Users want to choose several types for one search, with one of them remaining the current type that the rest of the window reports and saves. Choosing a single type must keep working exactly as it does now, including staying put when types are added and falling back to the default when a type is deleted.

Today every test drives `fileMask1` as a plain combo box. It calls `setCurrentIndex(n)` and then `applyFileType()`, and it reads `currentIndex()` back as the chosen type. That includes `inputsOf` and the `Inputs` lambda in `Sequence::run`, which snapshot the window's state. All of this treats the row index and the file type as one and the same. Once the box holds a set of chosen types plus a current one, setting only the row no longer says which types are chosen. It is also probably no longer safe to read the row as a type, if the box shows entries that are not types. So the tests have to state both the chosen set and the current type. They also have to read the type through an accessor that means "type", not "row".

I could keep `setCurrentIndex` working as a shortcut for "choose only this one". I prefer to have every caller state the single-type case directly as a set of one whose current entry is that same type. That is the case all these tests mean. It keeps the old behaviour pinned without the widget having to guess what a bare row change intends. `Sequence::perform` still emits `activated(currentIndex())` after choosing. I still need to check that this reaches the same apply path when the current row and the type differ.

The tests should pin down a few things. Choosing one type lists and builds exactly as before. `currentType()` reports the type chosen before an added file type. After types are deleted, `currentType()` falls back to `kDefaultFileType`, and the file list's mask follows it.